The session controller still runs commands by the names of old form handlers and controls, such as invoke("SpeedButton1Click", "SpeedButton1"). Unknown names silently do nothing, and tests have to spell those strings. Each command should be run by what it is (upload, download, stop, refresh and so on), with a single enabling rule per command. The upload tests should drive the controller that way.

Today SessionController keeps a map of string handlers filled through registerHandler. invoke(handler, sender) looks up the name and does nothing if it is missing. A typo in a test such as "SpeedButton1Click" would quietly run nothing, and the test would then fail far from the cause, or pass by accident. The sender string exists only so handlers shared by several entries can read a tag. I want a closed set of commands the window and tests call through execute(Command), with commandEnabled() as the one rule per command and updateCommands() pushing the results into the model. That beats keeping the string map and adding constants for the names, because the compiler then checks every call. The timer and menu handlers named after controls (cTimerTimer, miAutoClick, miEnglishClick) get names that say what they do, such as keepAliveTick, setTransferMode and chooseLanguage.

In the upload tests that means every upload goes through Command::Upload, and the overwrite-question hook ticks keepAliveTick(). The shared fixture's interrupt helper maps Stop, RemoteRefresh, Download and Upload the same way. execute runs a command whether or not it is enabled, so the interruption tests that fire a second command mid-batch keep their meaning. The tests should still pin the sent STOR sequence, the count of overwrite questions, and a consistent session after each interruption.